The query fuzz target no longer compiles against the dictionary's reading and search side. Opening the dictionary and preparing a search now return what went wrong instead of showing it, and NextMatch takes a plain bool. The fuzzer's main check is that every refused query shows exactly the expected message and that an accepted search shows none. That check depends on the refusal being shown, so it stops meaning anything unless the fuzzer shows the returned failure the way the window and command line do. The harness must keep checking message text and count as before.

Today the fuzzer calls dict.PrepareSearch and treats its result as a BOOL. It then reads env.Messages() and expects the dictionary to have shown the refusal message itself. On the newer-grammar path it expects exactly one message when the reference grammar refuses the pattern. On the main path it compares the message against expected.message. After a successful search it checks that env.Messages() is empty. Open failures and damaged-block failures used to surface the same way, as shown messages.

The dictionary now returns its failures and shows nothing. OpenForReading and PrepareSearch return a Status. A failure met during a walk is kept as Failure() and handed to whatever reporter was set. Left as it is, the fuzzer's message checks would see an empty list for every refusal and fail for the wrong reason. I could instead compare the returned nMessage directly. But the point of these checks is that the user actually sees the right message, including the text filled in where the message has blanks. So I want the refusal to go through ShowStatus, exactly as the front ends do. Probably ShowStatus does nothing for a success, since the helper in the tests calls it unconditionally. Then `prepared` becomes refusal.Succeeded(), and the existing checks on messages stay unchanged in both CheckNewerGrammar and the main entry point. I'll leave a short comment explaining why the refusal is shown there.

For the walk, I set a failure reporter right after opening that forwards each failure to ShowStatus. A damaged block met while iterating NextMatch then still produces a message. The final check that the search showed no message keeps catching it instead of silently yielding fewer matches. Opening now reads OpenForReading().Succeeded() inside the existing Check. I don't need to show that failure, because the harness aborts on it anyway. The NextMatch calls move from FALSE to false to match the new bool signature.

The fuzzer itself should still pin down a few things. A refused query shows exactly one message, the expected one. An accepted query shows none, before or after the matches are read. The match list and result count agree with the reference search. With the limit on, there are at most 100 matches. None of that logic changes; only the way the message reaches the recorder does.